The runtime tests and the catalogue tests each keep their own copies of the small file and error helpers, and the copies have drifted. The two error-catching helpers disagree on what "no error" looks like: one returns an empty string, the other "<no error>". The runtime tests' file writer also checks failures inside a void helper, so a failed write does not stop the test. I want one shared set of helpers used by both suites, with the same behaviour everywhere, so that a failed setup write stops the test and "no error" reads the same in every suite.

The runtime test file defines four helpers in its anonymous namespace. Its writeBytes is void and uses QVERIFY and QCOMPARE inside itself. When the file cannot be opened or the write is short, only the helper returns, and the test goes on to read a file that was never written. Its readBytes returns "<unreadable>" on failure. Its errorOf returns the ZError message, or "<no error>" when nothing is thrown. The catalogue tests have their own errorOf that returns an empty QString instead. The shared testfiles header already provides writeBytes, which the catalogue tests wrap in QVERIFY, and a readBytes that returns "<missing>". So the duplicates are needless, and they also behave differently.

I will move errorOf into the testfiles header as an inline function that returns "<no error>". That sentinel is clearer in a failing QCOMPARE than an empty string, and an empty string could also be a real, blank message. The header will need to include runtime/ZError.h and <functional>, and its top comment should say that it now covers catching errors. In the runtime tests I will delete the three local helpers, include the shared header, and add using namespace testfiles. Each writeBytes call site becomes QVERIFY(writeBytes(...)), so a failed write now fails the calling test at that point. That is the fix for the void-helper problem, and it is better than keeping a local wrapper. sameBits stays local because nothing else uses it.

The catalogue side has to follow the new sentinel. In loadEnds and restore, the data rows use an empty error to mean success. Rather than rewrite every row, those comparisons will map an empty expectation to "<no error>". The rows stay readable, and the meaning does not change.

One behaviour changes for the runtime tests: readBytes now returns "<missing>" instead of "<unreadable>" when a file cannot be opened. I still need to check whether any runtime expectation compares against the old "<unreadable>" text. If one does, it has to be updated, or it will start failing for the wrong reason. I also need to make sure no other test file defines its own errorOf or writeBytes in a way that would clash once it picks up the namespace. The existing test data already covers the rest: the lineReader cases, the buffer-boundary case, and the case where a failed write keeps the old content should all pass unchanged. The catalogue success rows should now compare equal to "<no error>".